The token item log reopens and closes its file on every scannable token item it reports, which is costly when many items are scanned. It also behaves unlike the engine's other logs. It should open its file once and stay consistent with the other engine logs.

Right now token_item_log caches only the path from QUVO_TOKEN_ITEM_LOG in a function-local static. For every call with a non-empty path it runs fopen in append mode and, if that succeeds, writes one "%3.3s - %22.22s" line and runs fclose. That is an open and a close per token item, which adds up over a large scan. The task says every other engine log is opened once, so this one is the odd one out. I want to cache the FILE* itself and get it from os_open_log, which probably returns null when the variable is unset or empty and is probably shared with the other logs. I still need to confirm that it appends and treats an empty value as off, as the current check does.

Because the file stays open, I flush after each line. That keeps the output visible while the engine runs and keeps it from being lost on an abrupt exit. A test should set the variable, scan two items, and check that both lines appear in the file in order. A second test should unset the variable and check that nothing is written.